The `registerStubLongLived` call in the `MainWindowTest` constructor is wrapped differently from how the project's formatter lays out such calls. Tidy it so the file matches the formatter's output, and so automated format checks and later diffs stay clean. Nothing about what the test does should change.

In the `MainWindowTest` constructor, the `registerStubLongLived` call keeps `catalog` on the same line as the open parenthesis. The rest of the arguments are aligned under it, and the long brace list of stub names is split across three lines. That layout is probably what a column-limit formatter rejects. The call just above uses a break-after-paren style, with the brace list and `log` indented by a fixed amount. So the natural fix is to break after the paren, indent `catalog`, the initializer list and `log` by four spaces, and repack the names into two lines that fit the limit.

This is purely a layout change. The same twelve names stay in the same order, `registerStubCommands` is left as it is, and nothing registered in the catalog changes. No test behaviour moves. The check that matters is that the formatter, rerun on the file, leaves it unchanged, and that the names and their order stay exactly the same.